The Cricsheet JSON export of a finished match is poor input for tools that read Cricsheet files. The outcome is decided by aggregate runs alone, so a multi-day match that runs out of time is given a winner instead of a draw. An innings win is never reported, and neither is an abandoned match. Innings that never happened in cricket terms can still be exported. The info block lacks a venue, a people registry, season and team type. Dates cover one day however long the match lasted. Readers should get a file that is complete and correct by cricket's rules.

Today `cricsheetJson` builds the outcome from two sums: runs of innings 0 and 2 against innings 1 and 3. Whoever has more wins, by runs or by wickets, and equal totals are a tie. The comment even says a Test that ran out of balls is decided this way. So a four-innings match where the last side is neither all out nor ahead is exported as a win. Innings are filtered only by having a batting team and some deliveries. `dates` always holds the single date passed in, and there is no venue, registry, season or team_type, although readers index those keys. Targets carry runs only, even in a limited-overs match.

The cause is that the export never asks how cricket reads the match. I want one pass over the innings that settles two things together: how many innings count, and what the outcome is. That becomes a small `Reading` from `readMatch`. Walking from the first innings, an innings with no batting team or no deliveries ends the match there with "no result". In a multi-day match, an innings whose ball budget was gone before it began never really happened, so the match is a draw at that point. In a multi-day match, an innings not all out, not chased and out of balls ends it as a draw including that innings. After the third innings, if the side batting first is still behind, the side batting second has won by an innings and the runs difference. Only if play gets through all the innings do the old runs, wickets and tie rules apply, and the wickets now come from the last counted innings. I could instead patch extra conditions into the aggregate comparison. But the innings list and the outcome must agree, and computing them apart invites drift.

The innings array then simply takes the first `reading.innings` entries. Dates follow from the legal balls in those innings at ninety overs a day, so (balls + 539) / 540 days, and a one-day match is always one day. I use `std::chrono` calendar arithmetic so month and year boundaries come out right. If the given date does not parse or is not a valid day, the list stays at that single date rather than failing the export.

For the registry each player needs a stable identifier. A hash of side and name, FNV-1a written as eight hex digits, is deterministic across runs. It also separates two players who share a name on different sides, thanks to the zero byte between the two parts. It stays public as `cricsheetPlayerId` so tests can check it. The venue becomes a parameter, falling back to a default when empty. That default, `kDefaultVenue`, has to live in the header, since the console platform also uses it to initialise its own venue. `writeCricsheet` must pass `venue_` along, and the platform gets a setter for it. Season is the first four characters of the date, and team_type is "club".

Targets change too. A target of zero or fewer runs to win is no target, so the key is written only when target + 1 is at least one. In a one-day match the target also states its overs as `maxBalls / 6`. The dump keeps the replace error handler, so a stray non-UTF-8 byte in a name cannot abort the export.

Tests should read the file back the way a reader would. Every indexed key must be present, and every listed player must appear in the registry with an eight-digit lowercase hex id. Each innings' totals, wickets and extras must match the scorecard. The outcome should be worked out independently from the deliveries alone: draw, innings win, runs, wickets or tie. It must equal the exported outcome over many seeds of both match types.